Iterating a table object by calling it is slower than it needs to be. Building the result list reads each column value with separate SQLite calls, and each of those takes and releases the connection's mutex. Every call also allocates an extra Lua table just to hold the iterator's position. Wide tables and frequent calls feel this most. The goal is cheaper iteration with the same observable behaviour: the same rows in the same order, the same cached row objects, the same query error when a step fails, and an iterator that still returns nil after the last row even if its upvalues are tampered with.

Today `lCallDatabaseTable` builds the whole result list up front through a local `FillResultList`. That function steps the statement, pushes each row with `PushCachedOrNewRow`, stores it with `RawSetI`, and finally reports `statement.Reset()`, so that a failed step can be told apart from the normal end. The returned iterator, `lIterateTable`, keeps the result list in upvalue 1 and a one-slot position table in upvalue 2. It reads the position with `RawGetI` and writes it back with `RawSetI`, and before either access it checks that both upvalues are tables.

The cost sits in reading the rows. Each value takes two `sqlite3_column_*` calls, a type and then the value, and each call enters and leaves the connection mutex. The row-building code is getting a batched reader that copies a run of values under a single hold of the mutex, and that code belongs beside the shape and `PushNewRow`. So rather than tune the loop here, I move the whole loop into that file as `Detail::ReadRowList`. It takes the same cache, kit and list arguments and gives the same false-on-failed-step result. `PushCachedOrNewRow` then stops being part of the interface, and I drop `FillResultList` from this file. The error path after `DiscardQueryResults` stays as it is.

The position table exists only so the iterator can update shared state. Lua 5.1's `lua_replace` accepts an upvalue pseudo-index, so the position can simply be a number in upvalue 2. The iterator reads it with `ToNumber` and, after a hit, writes `position + 1` back with `Replace`. That saves one allocation per call and one raw get per step. The guard against LuaJIT's debug library replacing the upvalues now only needs upvalue 1 to be a table. A non-numeric upvalue 2 reads as 0, which fails the `stored >= 1` test and clamps to `INT32_MAX`, so it lands past the end and yields nil. A numeric string would be read as its number, which seems harmless. Past the end, the position is left unchanged.

Tests should pin down the following. Calling a table object and iterating gives every row in order, then nil on repeated calls. Row objects already in the cache come back identical. A statement that fails mid-way raises the query error. Replacing upvalue 2 with a table or nil, or upvalue 1 with a non-table, makes the iterator return nil rather than raise. A table with more columns than one run, 32, still reads every value correctly.